The notepad's Open and Save dialogs can start in a folder that no longer exists, and the folder they remember does not always follow the file that was really opened or saved. They should start where the last opened or saved file lives, or in the home folder. A save name typed without an extension should become a ".txt" file.

Today the window sets lastFolder_ to the writable documents location when it is built, and a private rememberFolder(fileName) updates it. Nothing checks that the folder still exists when a dialog opens. A folder that is gone would be offered as a file name, and the documents location may not exist either. I am replacing the constructor default and rememberFolder with two public members. startFolder() returns lastFolder_ only when it is non-empty and still a directory, and otherwise returns QDir::homePath(). fileUsed(path) records the folder and is called only once a file is really opened or saved. In openFile that call comes after every failure has returned, so a failed open leaves the start folder alone. Making both public lets a test reach them.

The save path probably needs the same call once the write succeeds, and askSaveName needs the ".txt" rule. Its callers still need a look. Tests should check that startFolder falls back to home when the folder is deleted, that it follows a successful open, and that a failed open leaves it unchanged. They should also check that "notes" becomes "notes.txt" while a name that already has an extension stays as typed.